The dispenser's payout rules and device result codes are spelled out separately in each place that needs them. The test-reject operation, the kiosk session and the payout each check the cassette reserve, the maximum dispense, the amount cap and the reject-bin room in their own way. Status, purge and test reject each compare raw result codes and build the same error text by hand. A rule changed in one place can silently disagree with another. I want each rule, each result-code meaning and the counter bookkeeping after a device pass defined once and shared, with no change to the messages operators see.

Right now `DoTestReject` does all of its own checks before moving a note. It refuses a cassette that is not enabled. It refuses when the cassette is counted, the minimum-amount limit is enabled and the count is at most `SaturatingAdd(min, 1)`. It refuses when the max-dispense limit is enabled and equals 0. It refuses when the reject bin is counted, limited, and `inBin + 1` exceeds the limit, computed in 64 bits. The kiosk session asks similar questions with different code: `DownToReserve` uses `min >= count`, and `RejectBinFull` uses `count >= limit`. These are really one set of rules asked for different note counts. Keeping them apart is how they drift. I'll move them into shared `PayoutRules` predicates: `CassetteInUse`, `ReserveAllows`, `MaxDispenseAllows` and `RejectBinAllows`, the last three taking how many notes the caller needs. Test reject and the kiosk then share the reserve and reject-bin rules, differing there only in the count they pass.

The result codes have the same problem. `0x30`/`0x31` mean success, and `0x38`/`0x40` mean bill end. Those literals appear in `DoStatus`, `DoPurge` and `DoTestReject`. The "Ошибка устройства, код %u (%02XH)." text is built inline twice. I'll name the codes once with `DeviceResult`, `IsSuccess` and `IsBillEnd`, and move the text into a static `DeviceErrorText` that produces the identical format. The debug status that sets `error` to 0x30 becomes `Code(DeviceResult::Good)`.

The larger piece is the bookkeeping after the test command. It applies "RejectFactor" to the rejected notes. On a bill end it resets the cassette counter if "Reset on Bill-End" is set. It adds the rejects to the bin, and otherwise subtracts them from the cassette, writing COUNT and REJECT records along the way. The payout has to do the same after each of its passes. Instead of keeping two copies, I'll describe a pass as a `PassOutcome` and book it with `BookPass`. The outcome holds per-cassette asked, checked, out, rejected and bill-end values, plus the result code. Test reject fills only the tested cassette's slot, `number - 1`. In debug mode it records one rejected note, leaves the code 0 and leaves bill end false. That matches the old behaviour, where debug mode never triggered a reset.

Refusal messages must keep their exact wording and numbers. The requested count now comes from the shared constants rather than a literal `1u`. The count and limit values are read only when a refusal is about to be thrown, so the predicates stay plain yes/no answers. Whether the thresholds in `ReserveAllows` and `RejectBinAllows` reproduce today's comparisons for each caller's note count still needs checking against the old expressions. That includes the saturating `min + 1` and the exact 64-bit reject-bin sum. A sum that saturates at the top of the range would let a full bin accept one more note.

I also need to confirm that `BookPass` keeps the old order. A cassette reset on bill end should not then have its rejects subtracted, and its COUNT record should still be written. I also need to check that it reads "Reset on Bill-End" with the same default of 1. In the kiosk, `SplitAmount` and `IsReady` switch to the shared predicates and to the `AmountCap`/`MaxDispenseCap` optionals. The payout scenario will use the new pass helpers declared alongside.

Tests should pin down the following. Both 0x30 and 0x31 count as success in status, purge and test reject. Both 0x38 and 0x40 reset the tested cassette's counter and do not fail the test. Other codes fail the test with the unchanged error text. Each refusal fires exactly at its boundary, including a reject bin whose count sits at the top of the 32-bit range. Debug mode books one rejected note, scaled by RejectFactor. The kiosk's readiness and reject-bin-full answers stay the same as before.